The host program's help text promises exit status 2 for bad arguments. Passing an unknown option such as --frobnicate currently fails through Qt's generic command-line error path instead. Unknown options should be reported on stderr together with the usage text and exit with status 2, so scripts can rely on the documented codes.

Right now main hands everything to parser.process(app). That does its own error handling: on an unknown option it prints Qt's message and exits with its generic failure code, not the 2 the description promises. So an unknown option is one kind of bad argument that never reaches our own checks, unlike a missing resource or a non-numeric --announce-timeout. To fix that I switch to parser.parse on QCoreApplication::arguments(). On failure I print "datalogger-host: " plus errorText, then the helpText, to stderr, and return 2. Going through parse means I lose the built-in help handling, so I keep the option returned by addHelpOption and call showHelp(0) myself when it is set. No version option is registered, so nothing else that process handled needs replacing.

The test table should get an "unknown option" row: --frobnicate with a resource supplied. It should expect status 2 and no announcement, like the existing bad-timeout row.